The processes section measures CPU by taking two full readings of the process table 0.35 s apart on every sample, so each refresh waits at least that long and repeats work it has already done. I want each refresh to measure CPU use since the previous reading, reusing earlier counters, while keeping a minimum interval of 0.35 s. After a pause it should fall back to a fresh pair of snapshots. The header comments should say how sampling works now.

Today the controller's default sampler calls ProcessLister::sample(sampleSeconds, stop). That takes two raw snapshots each time and waits in between, and the header comment says as much. The list is read again every 2 s while shown, so the previous reading could serve as the earlier half of the CPU delta. I'm adding a stateful sampler object in the engine. It keeps the last counters and measures against them, still waiting until at least 0.35 s has passed. When too much time has gone by, it takes a fresh pair.

The controller's default lambda captures a shared_ptr to that sampler, so copies of the std::function share one state. The test sampler gets the same treatment. For a cheap first snapshot, rawSnapshot takes a SnapshotDepth instead of a bool. The counters depth reads only pid, CPU nanoseconds and start ticks, which is enough to pair by pid and start time. Reading exe and cmdline moves into readCommand. Existing tests calling rawSnapshot with true need withCommand. In this file, only the header comment and the constructor comment need changing. Tests should check that an exited child still drops within one refresh.